When the comparison's picture step cannot finish, the whole compare command fails today. This happens when dot is missing, fails, is killed, runs too long or needs too much memory. A picture that is too large or a dot that hangs should not cost the user the comparison. The comparison should finish and report that there is no picture, with bounded time and memory for dot and a cap on how much is drawn.

Today a failing dot makes compare report "step 'dot' failed" and exit with status 1. This is true whether dot cannot start or ends with a non-zero status. Nothing bounds how long dot runs or how much memory it takes, and nothing bounds how many nodes the picture holds. A large build can therefore hang the command or exhaust the machine. I want the picture to be optional. The summary is the real result, so a dot that cannot finish should only produce a "no picture: …" message on stderr, keep build.dot, and leave the status at 0. To get there, compare::Options gains three fields: a node limit defaulting to picture::node_limit, which is why it includes picture_view.h; dot's time limit, 60 seconds for both wall clock and processor; and an address-space limit of 2 GiB.

I make these options rather than constants so tests can shrink them, for example a 1 s limit and 256 MiB. The runner must apply them when starting dot, probably through rlimits plus a wall-clock kill, and must word the timeout as "dot ran longer than 1 s and was stopped". write_comparison takes an optional View for the pruned graph. Tests should pin down each case: dot missing, exiting 3, killed (status 137), over its time, and over its memory. In every case the status stays 0.